Three things go wrong in the query builder window. When a statement uses positional "?" markers, the parameter dialog does not give each one its own row whose value reaches the right place. Text typed into the SQL editor that the builder never redraws is thrown away on close without a question. And SQL the builder cannot parse shows the builder's own error box on Run Query instead of simply being sent to the database.

Report writers type IN lists, sub-queries and bare columns and expect them to run. The only error they should see is the database's, and it should not name window internals such as "ResultQuery".

Today ExecutaConsulta pushes the editor's text into the builder only when editSQL has focus. If focus has moved to the Run button, text the user typed is not picked up. When the builder cannot read the text, QueryBuilderSQLError always raises an "SQL" error box. That box appears even while the user is just trying to run the query, so an unreadable statement produces the builder's complaint first and the database's error second. FormCloseQuery resets Changed to "N" when the trimmed editor text matches SqlTexto, but it never sets "S" when they differ. Text that the builder never rebuilt, because it could not draw it, leaves Changed at "N", and the window closes without asking. The SQL is lost.

For the run path I want ExecutaConsulta to take the editor text when editSQL is focused or when Edited is set. While it hands that text to SetSQL, a member flag, m_runningQuery, tells QueryBuilderSQLError not to show its box. The caret still moves to the fault, and the database gets the statement and judges it. I considered dropping the builder parse entirely on run, but the builder still needs the text to stay in sync when it can read it. Suppressing only the box keeps that. The flag has to be cleared on every exit, including when SetSQL throws, so I wrap the call in a try/catch that resets and rethrows.

For closing, the simplest correct rule is that any difference between the trimmed editor text and SqlTexto sets Changed to "S". The existing confirm question then covers both accepting and refusing. The "same text" case still resets to "N".

For positional parameters I plan a helper, namePositionalMarkers. It tokenizes the SQL with the sqllexer, replaces each "?" Param token with ":Param1", ":Param2" and so on, and gives the unnamed parameter entries matching bind names in order. I stay at the token level so a "?" inside a string literal or comment is untouched. If the text already uses ":param", the prefix grows an underscore until it is unused. If the lexer throws, the SQL goes through unchanged. The rows themselves have no name, so the dialog identifies them by Tag, their position.

Two things still need a look. The first is where a failed run builds its exception message, because it should not carry the object name "ResultQuery". The second is whether the parser handles IN lists and sub-queries. The old "unreadable" example used an IN list, so if those now read, the test needs a different fault.

The tests should pin down four things. A two-"?" statement should show rows "0" and "1" (empty Hint plus Tag), and values "SP" and "1" should return only "Caio". The close table should gain a typed-but-never-rebuilt case that asks and keeps the text, and a refused case that asks and does not keep it. An unreadable statement such as "ord by nome" should show one box with the caret at "ord by". Running it after an edit should throw with still exactly one box. A statement with an IN list, a sub-query against the orders table and "order by nome desc" should return Caio and Ana with no new box. Finally, a refused table should throw an error whose text lacks "ResultQuery", and the result page should keep its previous query.